When a recovered file is written out, a cancel, a failed read or a refused write can leave a cut-off file under the file's real name, where it looks as if it were recovered. If a file of that name already exists, it is emptied before any new bytes arrive, so a failed copy loses the old file as well. A file should appear under its name only once it is complete. When the source ends early, the part that was read should be kept under a name that says it is incomplete. A folder, device or pipe at that name should never be replaced.

Right now CopyFileOut opens path with CreateMode::kCreateAlways, so an existing file is truncated before anything is read. After that it writes straight into the final name. When a read fails, the file is left as far as it got. When a write is refused, the file is removed, but only after an fstat check that it is a regular file. A cancel reported through fail leaves whatever was written. The root cause is that the final name is the working file from the start, and no cleanup afterwards can fix that.

I'll write into a temporary file and rename it into place only when it is whole. The temporary file has to sit in the destination folder: that keeps it on the same file system, so the rename cannot turn into a copy. Its name is a hidden ".tallowmere-<pid>-<n>.part". A process-wide atomic counter supplies n, the file is created with kCreateNew, and up to 100 attempts are made, moving past kErrorFileExists or kErrorAlreadyExists. StagedOutput holds the fd and the temporary path, and its destructor discards anything not committed. That makes every early return in CopyFileOut clean up without extra code at each exit. Commit closes the fd first, because network and FUSE file systems can refuse bytes only at close. It checks the destination again just before renaming. On any failure it discards, so nothing is left behind. Open and Commit both use lstat and return kErrorFileExists when the target exists and is neither a regular file nor a symlink. That is how a folder, device or pipe is never replaced.

For an early end of the source, IncompletePath builds "<stem> (incomplete)<ext>" beside path. An extension counts only if the dot is not at position 0 and the extension is no longer than kMaxKeptExtension. The stem is cut with TruncateUtf8 so that the stem, the mark and the extension together fit within kMaxFileNameBytes. If nothing was written yet, nothing is kept. A zero-size record commits right away. The fail lambda in CopyFileOut needs a second argument for the reported path, so the kept name can be reported. The write loop has to write to out.Fd(). The recover job's cause mapping treats kErrorFileExists as folder-refused.

Tests should cover these cases. A cancel mid-file leaves neither the final name nor any .part file. A read failure after some bytes yields only the "(incomplete)" file. A read failure before any bytes leaves nothing. A refused write leaves an existing file of that name untouched. A directory at the path gives kErrorFileExists. A zero-size record creates an empty file. Long, extensionless and dot-leading names get correctly bounded incomplete names.